The add-songs-to-playlist benchmark still times appending through a songs table and a playlist-entries dataset with a batch update. The command line's "playlist add" and the window's "<" now append another way. The benchmark should time the path they really use, or its numbers mean little.

Today BM_AddSongsToPlaylist opens a TTable on the songs and a TDataSet of the playlist's entries ordered by Sequence. It then calls AppendEntry for each song, with the record count plus one as the sequence, and finishes with UpdateBatch. Its comment says this is how "playlist add" does it. That no longer holds: that command and the window's "<" go through AppendPlaylistEntries, which takes a list of song ids inside a transaction. That function locks the playlist and refuses unknown songs, so the benchmark measures work the program no longer does.

I'll build the same song ids as before, 1 + (i * 97) % AllSongs for each of PlaylistSongs entries, into a QList<qint64>. Then one AppendPlaylistEntries call does the append. Building that list is cheap, so I'll leave it inside the timed region. The pause, DeletePlaylist and resume after the timed section stay as they are. Every id stays within 1..AllSongs, so the unknown-song check should not reject any of them.